The screen's plot and the painter-based canvas used for printing or vector export each work out for themselves where a dot lands. Each has its own non-finite check, its own out-of-range cull and its own centring of a dot of a given width. The copies can drift apart, so a printed plot might put dots differently from the screen. Both should get the dot's square from one shared place so that they always agree.

Right now PlotSurface::PSet and PainterCanvas::PSet each repeat the same steps. Both return on a non-finite x or y. Both take the cell from pixelCellOf and drop the dot if the cell lies more than drawWidth_ outside the area. Both then build a square of side drawWidth_, offset by floor((width-1)/2), so an even width reaches one pixel further right and down. The only difference is the area. The plot uses the image size divided by its devicePixelRatio. The canvas uses area_.size(). I'll move this logic into the twips header as an inline helper. It takes the position, the width and the area, and returns an optional QRectF that is empty when the dot should be skipped. The header then needs QRectF, QSizeF and optional.

Each caller still does its own drawing. The plot's one-pixel fast path now reads the dot's x and y instead of the cell, and these are equal for width 1 because floor(0) is 0. A test should cover NaN and infinity, the exact cull boundary, and the offset for odd versus even widths such as 1, 2 and 3. It should also check that both surfaces get the same rectangle.